The "Notes" table (KOD string, Memo, Kep blob, Szoveg wide memo) is built inside the table-values test only. The new transaction tests need the same table. The wanted outcome is one shared definition that every test uses, so the schema cannot drift between test files.

Today TableValuesTest::Create builds the Notes table itself. It calls Fixture.NewTable, adds four nullable columns (KOD ctString of size 10, Memo ctMemo, Kep ctBlob, Szoveg ctWideMemo), checks each AddColumn result with EXPECT_EQ, and then calls NewFile on Fixture.Path("Notes.tdbt"). Transactions are coming that log memo and blob values before a change, so their tests will want exactly this table. Copying the setup would let the two copies drift apart. The fixture already owns the shared builders like OpenClassification, so I move the body into TTableFixture as CreateNotes and keep the same EXPECT_EQ checks, file name and column order. Create in this test then only delegates, and the header comment points to the fixture.

Beside this, the fixture's Kod helper becomes a general Text(table, recNo, column) reader, and Kod keeps its behaviour by calling Text with "KOD". That way the new tests can read memo text columns. The existing value tests should pass unchanged, because the table they get is the same.